The emulated VGA's port numbers are defined in more than one place. The emulator keeps its own private list, the mode-setting code keeps another, and the tests write raw addresses such as 0x3D4. The two lists already disagree: the mode setter has a single miscellaneous-output name for 0x3C2, while the emulator separates the write port (0x3C2) from the read port (0x3CC). I want one shared set of port names, available to anything that calls writePort and readPort, so the addresses cannot drift apart and callers can refer to ports by name instead of by number.

Right now the emulator file defines the eight port constants inside an anonymous namespace within `host`. `writePort` and `readPort` sit outside `host`, so their switch cases name each port as `host::kSequencerIndex` and so on. The mode-setting file has a second anonymous-namespace copy with the same addresses. Its miscellaneous-output constant is called `kMiscOutput`, it has no read counterpart, and it passes that constant to `writePort` when programming 256x480. The tests use literal addresses. The values agree today, but nothing keeps them in step, and the naming differs for the one port whose read and write addresses are not the same.

The obvious home for the names is the header that declares `writePort` and `readPort`, because every caller already includes it. I could expose the emulator's `host` constants instead, but the mode setter and the tests call the port functions unqualified, and the constants are about the port interface rather than the emulator's internals. Placing them next to those declarations fits that better. They are `constexpr` variables at namespace scope, so they have internal linkage and can be included in several translation units without clashing. I keep the emulator's split between `kMiscOutputWrite` and `kMiscOutputRead`. On the real adapter 0x3C2 and 0x3CC really are different addresses, and one `kMiscOutput` name would hide that.

The old definitions have to go, not just become unused. In the mode setter, the anonymous-namespace copies would have the same unqualified names as the header's constants, so lookup would probably become ambiguous. In the emulator, the `host::` qualifiers on the case labels must be dropped so they refer to the shared constants. The register-number constants, such as `kSequencerMemoryMode`, are only meaningful to the emulation, so they stay private in `host`. The mode setter's single `writePort(kMiscOutput, …)` call becomes `kMiscOutputWrite`. The remaining uses of `kCrtcIndex`, `kSequencerData` and the others carry over because the names are identical.

No behaviour should change, so the existing planar-register test is the main check. It sets mode 13h, confirms that a write to CRT controller register 1 is ignored while the registers are locked, and later confirms the re-lock after the 256x480 program runs. I switch its CRTC index writes to `kCrtcIndex` and leave the data-port literals as they are. Mixing names and literals also confirms that the shared constant still equals the hardware address: if it did not, the index write would go to the wrong port and the expectations on 0x3D5 would fail.